In the verification table, the "Error" column header shares its translation with every other "Error" in the program. In Chinese it then reads as a fault or failure rather than as a measurement deviation. The column should carry its own, measurement-specific wording.

`headerData` keeps its captions in `kHeaders`, each marked with `OT_TR` under the "Ortavel" context, and shows them through `shown` with no context argument. The lookup for the Error column therefore probably lands on the same "Ortavel"/"Error" entry that general error messages use. One source string cannot carry two meanings, so the table inherits the failure wording. I mark that caption with a "Verification" context instead, so it gets its own catalogue entry that the translator can fill with the deviation term. I also pass "Verification" to `shown` so the lookup happens in that context. This is better than rewording the English source, which would change what English users see.

The other seven captions stay marked under "Ortavel" but are now looked up under "Verification". I still need to check that `shown` falls back to the default context for them, or else add them to "Verification" too. The catalogue needs the new entry. A test should switch to Chinese and check that the Error header shows the verification wording, that the neighbouring headers are unchanged, and that English still reads "Error".